Every element start in a field file is classified by name: first the local part is cut out, then the name is matched once against the states it can open and again against the fields it can name. That means several scans of the same short string for every element of every job, on the reader's hottest path. The name should be classified in a single pass that stops as soon as no known name can match. The answers must stay exactly the same as today, including for names that arrive behind a namespace URI.

Today StartElement hands `LocalName(name)` to `OnStartElement(std::string_view)`. That overload calls `StateOf(local_name)` and, when the state is None, `ChildNameOf(local_name)` as well. So one start costs a walk to find the local part and its length, and then two separate lookups over the same bytes. Element starts are among the most frequent events, and the set of names a job knows is small and fixed: twenty-two fields plus a handful of structural states.

My plan is one function over the NUL-terminated name that returns both answers together, at most one of them not None. It switches on the first byte, which leaves only a few candidates, and compares the rest with a small template that checks byte by byte up to and including the word's NUL. Because it stops at the first mismatch, it never reads past the name's own terminator: if the name ends early, its NUL differs from the word's next byte, and if the word ends early, its NUL differs from the name's byte. Requiring the NUL to match also makes the order of tests irrelevant for prefix pairs like `Point`/`PointNumber` and `Station`/`StationPoint`. I prefer this to a lookup table or hashed map of string_views, because those need the length first, which is a full scan. I also prefer it to keeping StateOf and ChildNameOf, which is two lookups per name.

The two-letter fields need care. After `D`, a second byte of `i` means only `DistanceUnitIndicator` is possible; otherwise the second byte chooses among DX, DY and DZ. A shared helper reads `rest[1]` only once `rest[0]` has been confirmed as X, Y or Z. That way a bare `D`, `S` or an empty name returns nothing without reading past the NUL. `S` splits the same way: `t` leads to Station and StationPoint, and anything else goes to SlopeDistance or SX/SY/SZ. Matching stays case-sensitive, so `data` is found under lowercase `d`. C covers CXY, CXZ and CYZ by direct comparison.

In the parser, a new `NameOf` tries the whole name first. Only when nothing matches does it fall back to `LocalName` and retry on the part after the namespace URI, and only if that part actually starts somewhere else. The common case without a namespace therefore costs one pass. The handler gains `OnStartElement(KnownName)`. The string_view overload remains and simply builds a `KnownName` from StateOf and ChildNameOf, so existing callers and tests keep working. With the state known on entry, the skipped-depth branch no longer needs its own StateOf call, and `child_name_` comes straight from the result.

Tests should check every known name against the combined output of StateOf and ChildNameOf, so the two paths cannot drift apart. They should also cover near misses: prefixes and extensions (`Poin`, `Points`, `Stat`, `DXX`, `SXY`), lone `D` and `S`, `Di`, the empty name, and wrong case. I would place names at the end of a buffer guarded by a sanitizer to catch any read past the NUL. Finally, namespaced names should still resolve through their local part.